The terminal sign-in prompts (such as "Trusted devices:") probably never get translated. Their strings go through a file-local tr() helper that the translation tools likely do not pick up under the right context. These messages should be collected and translated like the rest of the app's messages.

TerminalPrompter.cpp defines its own tr() in an anonymous namespace, which forwards to QCoreApplication::translate with the context "TerminalPrompter". At runtime that context is right. But lupdate probably cannot tie a free tr() to a class context, so these strings end up in the wrong context or are skipped, and the .ts files never hold them. I will drop the wrapper and the QCoreApplication include in the .cpp. Instead I put Q_DECLARE_TR_FUNCTIONS(TerminalPrompter) in the header, so tr() becomes a real static member with the same context and lupdate can see it. The same pattern applies to the other classes with this wrapper. Where the helper lives outside a class, I call QCoreApplication::translate directly with an explicit context.

The device line "%1) %2 +%3 %4" contains only the device's own data, so I leave it untranslated and add a comment saying so. A test should check that the extracted catalogue lists "Trusted devices:" under the TerminalPrompter context. It should also check that a loaded translator actually replaces the prompt text.